The tests reach straight into TTorrentPanel's child widgets through public members such as BFiles, LFileName and BStopResume. This ties every test to the panel's internal layout. Tests should find those controls by object name instead, so the panel's widgets can stay private and be reorganized without breaking the tests.

The showcase test opens the file lists of a few panels. For the Debian panel and for every on-screen panel whose tracker name starts with "Tom", it clicks p->BFiles directly. Other tests do the same with LFileName, BStopResume, BDelete, BFolder, the labels and PBDownload. Every one of them depends on those widgets being public data members of TTorrentPanel. As long as that holds, the panel cannot hide or restructure its children. I want the tests to look up each widget the way a user-facing tool would, by its objectName under the panel. That is why the other files switch to mttest::ChildNamed<T>(*panel, name) from support/ChildNamed.h.

Here I make the same change. I find the QPushButton named "BFiles" under *p and click it. The loop and the waits stay as they are. This test file probably also needs the ChildNamed include if nothing pulls it in already, so I should check. The lookup should fail loudly when the name or type is wrong instead of handing back null quietly. I also need to confirm the panel really sets the object name "BFiles" on that button. If it doesn't, the click will miss and the later wait for ".loading" will be the first thing to fail.